The latency delay line handles every sample on its own, with branch-based wrapping of two ring positions per sample. The delay is applied on each block, so this per-sample work adds up. I want it to work on runs of samples at a time, while the output stays exactly the input delayed by the set number of samples. That must hold across block boundaries, when the delay changes between blocks, and for blocks much longer than the ring. The separate read position it keeps adds nothing and should go.

Right now `delayChannels` loops sample by sample. It stores into `store[write]` and then steps `write` backwards with a wrap check. It reads `store[read + d]`, folding the tap back below `ringSize`, and then steps `read` backwards too. Both positions are reset to zero in `prepare` and move in lockstep, so `readPosition` only ever mirrors `writePosition`. The output is correct. But the work is several branches and scattered accesses per sample, and the extra per-channel state serves no purpose.

I'll let the write position move forwards and treat each block as contiguous pieces. Each piece is copied whole into the ring at `write`. Then the same count is copied back out starting `d` slots earlier, wrapping below zero by adding `ringSize`. A copy wraps the ring end at most once, so two small helpers handle it: one into the ring and one out of it, each split into at most two `std::copy` calls. The key bound is the piece length, at most `ringSize - d`. Writing a longer piece would overwrite slots the read still needs. The old comment's promise that `d` stays below `ringSize` keeps every piece at least one sample long, so the loop always advances. With `d` of zero, a piece fills the whole ring and reads back what it just wrote, which is correct. Advancing `write` with a modulo once per piece costs little. An in-place single pass is possible, but it would bring back the per-sample logic I'm removing.

`prepare` then only resets `writePosition`. The `readPosition` member declaration probably goes too, and I should check that `<algorithm>` is included. The test should use a tiny ring, for example 8 samples at 8 Hz. It should feed blocks longer than the ring, of length 1 and of an exact ring length, and change the delay between blocks, including 0 and the maximum of 7. Each output must equal the input from exactly `d` samples earlier in the whole history, or zero before any history exists.